The work-set sheet should behave like a proper sheet. It needs to take its window title, "作業セット", and its default size from its own content. Its default width should be 540, and it should not shrink below 310 by 420. When the user widens the window, the content should stop at a readable width of 620 points, counting the padding, and stay centred rather than stretching edge to edge. Esc should close the sheet exactly as the "閉じる" button does.

The test fixture already has `openManager`, `windowOf`, `waitUntil`, `press`, `runMainLoopFor` and an `XdoPointer` helper. The existing test for saving and applying a set drives the manager through its rows. I want one more test that pins the sheet's presentation, since that is where users notice problems. The title and default width should come from the sheet's content. So I check `get_title()` on the window, and I check `get_default_size` for a width of 540. The minimum of 310 by 420 I read from the size request on the manager's parent. That implies a wrapping container that carries the size constraints. The manager itself carries margins that act as padding, so this probably needs a look at how the window is built.

For the wide case, I resize the real window with xdotool to 1000 by 600. I wait until the width takes effect, then let layout settle briefly. The check is that the manager's width plus its start and end margins equals 620. That is why the padding is read from the margins rather than hard-coded. Centring is checked by translating the manager's origin into its parent and comparing the offset, minus padding, against half the leftover width, with a tolerance of 1 for rounding. Last, pressing Escape must clear `showingWorkSets()` on the model, the same path "閉じる" takes.